Loading a circuit today also builds its drawing resources: textures, display lists and fog. This ties the world loader to a GL context and mixes geometry with rendering. The load should only build the model, minimap and octree. The drawing resources should be prepared and freed separately by each caller that renders. Every path that plays a race must still render the circuit and release it cleanly. This covers a single race, each championship race and replays.

At present `charge_course_jeu` returns `r.pret` after loading, and the release paths call only `libere_course()`. Per the old header comment, `charge_monde` itself builds the textures, display lists and fog when a GL context exists. I am moving that drawing side into its own unit with a prepare/free pair, `prepare_rendu_monde` and `libere_rendu_monde`. I am also switching from display lists to vertex buffers. So `charge_monde` no longer does it, and every game path that loads a circuit has to call the prepare function. I put that call inside `charge_course_jeu`, only when `r.pret` is true, so a failed load prepares nothing.

The symmetric free has to run before `libere_course()`, because the circuit data it refers to must still exist. It goes in three places: the end of a single race, each championship iteration (before the continue check, so every circuit is released), and `joue_replay`, but only when `pret`. The same pairing applies in the benchmark harness and the preview tool. A test should load and free a circuit repeatedly, including a replay and a multi-race championship, and check that no GL buffers leak or get used after they are freed.